The RS-232 port driver needs texts from the language library: the name of a port (such as "COM3") and a readable message for each port error code. Without them, port names and port failures cannot be shown in words to the user.

Today the built-in text table has entries for other resources, such as coupling names under 601 and a probe entry, but nothing under base 574, which the RS-232 port access uses. I will add entry 1, "COM%1", for the port name, with the number filled in. I will also add one entry per port code: not open, not all bytes written, no answer in time, port does not exist, port in use or its settings differ, and port not opened. I key these entries by the full code values (0x3000012C through 0x30000130, and 0x30000137) rather than by small indexes. That way the driver can look up a message straight from the code it returns. The %1 in these messages stands for the port text.

Which codes the driver actually returns, and how it passes the port name into %1, still needs a check against the new driver source. The combo-box change elsewhere handles items that share the same text, which happens when the library cannot supply a name. That is probably related, but it is separate from this table. A test should look up 574/1 with a port number and check for "COM" followed by that number. It should also look up each port code and check that the expected sentence comes back with the port name filled in.